In a text view, a line whose characters fall back to another face, such as Chinese in a Latin font, takes that face's ascent, descent and leading. Its pitch then differs from the other lines, and a view ruled at the font's leading drifts off its lines. Every line of the view should keep the font's line metrics.

Today TextLayout measures each line from its CTLine. Ascent and descent give the natural height and place the baseline, and the line's own leading feeds both the spacing to the next line and usedHeight when usesFontLeading is on. A fallback face brings its own metrics, so those lines sit taller or shorter. Meanwhile UITextView steps the caret, the empty last line and vertical movement by ascender minus descender, which is yet another pitch. I'll add an optional font to TextLayout::Options. When it is set, ascent, descent and gap come from the font's ascender, negated descender and leading minus ascent and descent. When it is null, layout stays as it is, so labels and other callers do not change. The paragraph style's multiple, spacing and min/max still apply on top.

UITextView sets the option to m_font and switches its own steps to m_font->leading(). A test should lay out mixed Latin and CJK lines and check that the baselines are spaced exactly at the font's leading.